The client columns are described in several separate places. The client list under the documents tab has one hard-coded list of names and widths. The register reads from another list, and the find dialog searches a third. Adding or renaming a client column means editing all of them and keeping them in step, and they can drift apart. Price and count formatting has the same problem: the document grids, the client list and the printed invoice each work out their own decimals from the settings. The grids and the printed invoice should show prices and counts the same way, and each client column should be described once.

Today TBuhForm::setupGrids keeps a local static array of column names and widths. It hides every column of DBGrid1, then unhides each listed column, moves it to the next visual slot and sets the width when that width is non-zero. registerColumns and findFields each hold their own string lists. applyPrecision passes the raw m_settings.price and m_settings.goods place counts down to documentLists() and to the client register's model. Each SqlListModel then calls FormatFixed with those counts, and the invoice filler calls FormatFixed on its own. Nothing ties these copies together.

I am moving the column facts into one ClientColumn table in the register code. Each entry has a name, a list position, a list width, a find position and whether the column is edited. registerColumns, findFields and a sorted clientListColumns are then derived from that table. setupGrids just loops over clientListColumns() and keeps the same hide/unhide/move/width logic. The table has to reproduce the old order, and CITY and DOGDATA must keep width 0 so the grid's own width is used. For precision, I build one Precision value with ApplyPrecision and hand that down. SqlListModel stores it, and formatting goes through FormatByDisplayFormat, so the grids and the printed invoice share one rule. setPrecision changes signature in SqlListModel and DocumentLists, and every caller, the existing test included, has to follow.

Tests should pin down a few things. registerColumns must still start with ID_NUMBER followed by the old edited columns in table order. findFields and the client list order must match the old lists. The list model test must still show "10,125" and "3,00" after it applies ApplyPrecision(3, 2).